Authoring a scene or a piece of the soundtrack means editing, rebuilding and then sitting through the whole show again to see the result. A shader that doesn't compile only leaves a note on stderr. There is no way to stay on one scene and watch edits take effect. I want a studio mode, started with `--studio` on the usual command line, that opens the same window and picture as the show and keeps working while files change on disk. Plain runs without the flag must behave exactly as they do now, including how start-up failures are reported.

Today `main` turns argv into a vector, hands it to `parseCommandLine` and handles help and errors. It then opens the desktop window through `platform::openDesktopWindow` and wraps it in a `Window`, which it shows. Next it opens a `ShowPicture` on the window's surface, declared after the window so that it is destroyed first, while the context is still current. Either failure goes through `failToStart`, which prints to stderr, shows an error box and returns `kExitWindowFailed`.

The studio needs exactly that window-plus-picture setup. Copying it would duplicate the delicate ordering and the error path, so I am moving it into one opener that returns an owning object holding `window` and `picture`, or null on failure. The failure reporting goes inside that opener; `main` only maps null to `kExitWindowFailed`. The holder has to declare the window before the picture so that member destruction keeps the same order the locals had, and I need to confirm that when I write it. `main` then keeps references to both, so the rest of the show code barely changes.

For dispatch, I scan the raw arguments for `--studio` before parsing, erase it, and pass the rest to the studio entry point together with `soundDeviceFactory()`. I chose this over teaching `parseCommandLine` a new setting because the studio probably takes its own arguments. Keeping the flag out of `Settings` also leaves the show's parser and usage text alone. The flag can appear anywhere, and only its first occurrence is removed. A `--help` alongside it goes to the studio, not to the show's usage text. Tests should check that the flag is stripped and routed, that plain runs still parse as before, and that a failed window or picture still yields `kExitWindowFailed` with the message shown.